The PHY restart sequence, its vendor-device registers and the firmware reset control-word values are each written out twice: once in the firmware-control code that drives the adapter, and again in the simulator's MDIO PHY model that checks those writes. Nothing ties the two copies together. If one side changes, the simulator either starts flagging correct behaviour or stops catching a wrong sequence. The register map should be the single place that defines these PHY registers, the six-write restart sequence and the control-word values, and both the program and the simulator should take them from there.

Right now the MdioPhy model keeps its own private array, kRestartSequence. It has six RestartWrite entries on the vendor device: restart mode 0x0041, control 0, option 1, scratch 0, control with kRestartBit, and restart mode 0. phyWrite steps through that array with restartStep_ and records Violation::kPhyRestartSequence on the first mismatch. The firmware-control code has its own anonymous struct table with the same values, and its own kPhy* constants for the same addresses. The header's static constants for the vendor device, control, restart mode, option, scratch, status, restart count and the ready and restart bits are a third copy. powerOn uses a bare 0x1000, and phyRead uses a bare "device 1, register 3" for the identifier.

I am moving all of these into a phy namespace in the register map. That namespace holds a plain RegisterWrite struct and a kRestartWrites array. The simulator then points at that array through a std::span instead of std::array, so the table is never copied, and the include changes from array to span. I keep the MdioPhy static constants, but each one becomes an alias of the reg::phy value, so the tests that name MdioPhy::kControl and the others still compile. kIdentifier (0x7431) and kFirmwarePolled stay in the simulator, because they describe what the simulated PHY answers and are not something the program writes. The identifier check and the power-on value of register 0x1000 use the named map constants instead.

The firmware reset control words (arm, hold, drive, run, interface-1 request) move into the register map in the same way. The firmware-control file then uses reg:: for them and reg::phy:: for the PHY registers and restart table. The entries in the shared table have 16-bit addresses, while the old firmware table had 32-bit ones, so the loop that issues the writes needs a look to check the widening into mdio calls. A test should drive the program's restart against the simulator and expect no kPhyRestartSequence violation and the restart count to go up by one. Indexing past the end of the sequence is unchanged: restartStep_ is still bounded by the sequence size, which I should confirm against the span's size.